Several files each keep their own private helper that upper-cases an ASCII letter for case-blind comparisons. The crypto text file's append check and the tilde-name matcher each have one. These copies should give way to one shared ASCII upper-case routine, so the case-folding rule is defined in a single place and behaves the same everywhere.

In CCryptoTxtfile::Append, each byte is enciphered and then deciphered back. The line is rejected if the byte isn't cipher-safe, or if the round-tripped byte differs from the input after case folding. The folding is done by a file-local FoldCase, which maps 'a' to 'z' onto 'A' to 'Z' and leaves every other char alone. The tilde-name matcher has an identical Folded helper for comparing the first extension characters. These duplicates can drift apart, so I'm moving both callers onto snx::platform::AsciiUpper and pulling in platform/ascii.h.

The main thing to check is that AsciiUpper matches the old helper exactly. It must touch only ASCII lowercase letters, with no locale dependence, and it must pass high-bit bytes through unchanged, just as the removed helpers did. If it took or returned a different type, the char comparisons would still need to compile cleanly. Tests should show that Append still accepts a line whose round trip differs only in ASCII letter case and still rejects any other mismatch. For the matcher, extensions that differ only in case should still match.